In the share end-to-end tests, two tests repeat the same setup almost line for line. Each writes the panel's memory file, starts the panel simulator program on the folder's panel description and that memory file, checks that it started, picks a free share port, and writes the server's list sharing the panel as "Panel A". Only the memory text differs between them. Please have these tests set up their panel in one place, so each test shows only what is particular to it: the memory it starts with.

Two tests in this file open with the same dozen lines. The workstation-through-the-server test and the panel-falls-silent test each write memory.txt into the TSiteLinksFolder. Each starts PANEL_SIM_PROGRAM through TTestProcess::StartListening with "--description" pointing at config/panel.xml and "--memory" pointing at memory.txt. Each asserts the returned port string is not empty and takes a FreePort() for sharing. Each then writes scheme/shareobj.xml with PanelListXml holding one entry: "Panel A", panel.xml, the simulator port, the share port and PanelKey. The only difference is the memory text. This duplication hides the part of each test that matters.

I'll put this into a file-local helper in the anonymous namespace, next to TWorkstation. It takes the folder, the TTestProcess and the memory bytes. The tests need two things back: the share port, which both use, and the simulator's own port, which the first test uses to point a second, direct TWorkstation at the panel. Right now that test gets it with simPort.toUShort(). So the helper returns a small struct with Panel and Share as quint16, not a string and a port.

The helper can't call ASSERT_* because it returns a value, and gtest's fatal asserts only work in void functions. So it returns a default struct with both ports at 0 when StartListening gives an empty string, and the test asserts ports.Share is not 0, streaming sim.Errors() as it does now. Share comes from FreePort() and can't be 0 once the simulator has started, so checking it covers the start failure. Checking Panel would also work. I'll document that both ports are 0 on failure.

I could have returned the QString port and kept the list writing in the tests. But the list entry is identical in both tests, and keeping it there would leave half the duplication in place. A test fixture class would also work, but the tests already build a TSiteLinksFolder, dispatcher and TTestProcess inline, and each does something different with the server afterwards: one uses FastServerEnv directly, the other sets NoAnswerLostAfterMs first. A free function fits that style better. Each test keeps a local const sharePort taken from ports.Share, so the rest of its body stays as it is apart from the direct workstation's port, which becomes ports.Panel.

Ordering still has to hold. The memory file must exist before the simulator starts, and the list must be written before TSharedPanelList::LoadSharedPanelList runs. The helper writes memory first, starts the simulator, then writes the list, and the tests build the server only after it returns. The simulator process still belongs to the test through the TTestProcess reference, so its lifetime is unchanged. The pymodbus test sits between these two and probably sets up differently; I'll leave it and any other tests in the file alone unless they match this pattern exactly.

Nothing new needs a dedicated test. This is refactoring inside tests, and the check is that both end-to-end tests still pass unchanged. The first one still reads through the server and directly from the simulator, so it confirms that Panel carries the simulator's real port. A broken simulator start should still fail at the assertion with the simulator's error text, not later at a timeout.